After "Salva e Installa", the install step finds the package again by its path in the destination folder. So what it extracts or starts may differ from the bytes the download just wrote and checked. The install should work only from the package the download handed over, with its verification state.

Today `PackageDownload::Run` returns a `Result<std::monostate>`. Once it is neither stopped nor refused, `DownloadFile` passes `download.TargetPath()` to `runCompletionActions`, and from there on install works from a name. The shared download folder can hold a different file under that name by the time we reach it. Checking ownership and links on the path again still leaves a gap between the check and the use.

Run will now return a `Result<DownloadedPackage>`, so the result itself carries the handed-on package. I pass `downloaded.Value()` to `runCompletionActions`. I prefer this to keeping `TargetPath()` plus a side flag, because only the road knows what it verified and holds open. The early returns for stop, termination and refusal stay ahead of `Value()`, so it is read only on success. `runCompletionActions` and `installPackage` in the header take the package, with a forward declaration. `PrepareInstall` changes to match.

`PrepareInstall` has edge cases to pin down:
- no file written is refused as NothingDownloaded;
- an unverified package is not started, and the user gets a notice;
- a failed extraction removes what it made.

Tests should check that the path the shell receives lies in the new install folder and comes from the held package.